The main window's members still carry generic designer names such as ListBox1, OutlookBar1, ZipDir1, Panel1, ToolButtons, BitBtn1 and PopupMenu1. These say nothing about what each part does, so anyone reading or testing the window has to work out what "Panel3" or "ToolBar1" is. I want the members renamed to say what they hold: the archive member grid, the function panel, the zip engine, the halt button, the gauge, the quick-launch buttons, and so on. Behaviour must not change. The app tests reach into these members and need updating to match.

Today the window class exposes its parts under names like ListBox1 for the SortGrid of archive members, OutlookBar1 for the side function bar, ZipDir1 for the engine::ZipEngine, Panel1/Panel3/Panel4 for the left, gauge and quick-launch panels, and ToolButtons for the five quick-launch buttons. The handlers follow the same pattern: ListBox1Click, ZipDir1DirUpdate, ZipDir1Progress, ZipDir1Message, ZipDir1PasswordError, ZipDir1ExtractOverwrite. None of this is wrong at runtime, but nobody can tell from a name like Panel3 what it is. ToolBar1 is worse, because it is not a toolbar but a widget holding buttons inside Panel4.

So this is a pure rename. In the header, ListBox1 becomes memberGrid, OutlookBar1 becomes functionPanel, BitBtn1 becomes haltButton, progressbar1 becomes gauge, Panel1 becomes leftPanel, Panel3 becomes gaugePanel, Panel4 becomes quickLaunchPanel, ToolBar1 becomes quickLaunchBar, ToolButtons becomes quickLaunchButtons, ImageList2 becomes images, PopupMenu1 becomes popupMenu, and ZipDir1 becomes engine. I keep the old name as a trailing comment on each declaration except quickLaunchBar, so anyone matching the window against older notes or screenshots can still find their way. The handlers get names that match: MemberGridClick, EngineDirUpdate, EngineProgress and so on. I considered renaming only the worst offenders, but a half-renamed class reads worse than either extreme, so I do the whole component block.

Naming the engine member engine needs care, because the namespace engine is used in the same class: engine::ExtrOpts, engine::OvrConfirm, engine::ProgressType, engine::ZipDirEntry. Inside member functions, an unqualified engine followed by :: could be read as the data member and not the namespace. I need to check that the constructor's engine::ExtrOpts{engine::ExtrOverWrite} and the lambda parameter types still compile. Name lookup before :: only considers namespaces, types and templates, so it should resolve to the namespace, but I want the compiler to confirm it rather than assume it.

Beyond the constructor and the listing code, everything that touches these members has to follow: BuildLayout, the viewer's colour callbacks, CreateAboutBox, SelectedRows, SelectedMembers, MemberPath, UpdateStatusAfterListing and ListAllArchives. Probably also the menu and action wiring, the settings save and load that enables or disables quick-launch buttons, and any connect() calls naming the old slots. A project-wide search for each old identifier is the check. String captions such as "Halt  !!" stay as they are.

Then the app tests. They reach straight into the window, so each reference moves to the new name. Grid rows and cells go through memberGrid. The group count and the "SFX => EXE" caption go through functionPanel. Archive switching and deletes use engine.setZipFileName, engine.FSpecArgs and engine.Delete. The view-switch check looks at leftPanel->isHidden(). The settings round trip checks quickLaunchButtons[1] enabled and [0] disabled. The selection test calls MemberGridClick directly. The about-box test compares against engine.ZipLibVersion().

None of the expected values change: row counts, the "Selected 0 Files(0k )" status text, the window titles, the sort orders. That is the point. If every existing assertion still passes with only the access paths renamed, behaviour is preserved. I don't add new tests, because there is no new behaviour to pin down. A clean build of the whole project, with the suite passing unchanged, is the evidence.